Reading molecules through the Python bindings is slower than it should be. Each record needs a fresh KxMolBase object, and today that means building an empty molecule in Python, filling it, and running Python-level code for every record. We want the reader to hand back a new, ready-made molecule object per record, and nothing at the end of input. The object should be just like one the KxMolBase constructor would make, but cheaper to create, so that large files read quickly.

Today `Shadow` is the only way to wrap a pointer wrapper in a proxy class, and it is private to this file and tied to `ty->klass`. The kxio module side needs to put a molecule it allocated itself into a `quorvel.kxchem.KxMolBase` instance. It finds that class through its own lookup, not through the TypeInfo binding. Calling the class is not an option, because `__init__` would make a second molecule and store it in "this". So I am exporting `NewProxy(klass, wrapper)`. It does what `Shadow` did: make an instance without `__init__`, set `g_this`, and steal the wrapper either way. `Shadow` shrinks to a call into it, and its behaviour when no class is bound stays as it is.

The other cost is `PyObject_CallMethod(klass, "__new__", "O", klass)`. It looks up the name and packs a fresh argument tuple for every object, and the reader will now do that once per record. For a heap type, the `Py_tp_new` slot fetched with `PyType_GetSlot` runs the same `__new__`. An inherited one goes through directly, and a Python-defined one goes through the slot wrapper, which prepends the type, giving the same `klass.__new__(klass)` call. So I call the slot with one shared empty tuple. That tuple is created once and kept static. If it or the slot is missing, or `klass` is not a heap type (probably because `PyType_GetSlot` on static types is not reliable on older versions), the code falls back to the method call.

On failure the wrapper is released, which deletes an owned molecule, and an error stays set. Tests should check several things. The returned object is an instance of the class, holds the wrapper in "this", and has not run `__init__`. A class with its own `__new__` still goes through it. The new read returns None at end of input. A failing `NewProxy` does not leak the molecule.